The device screens in the kettle editing flow reach other screens through global lookups. These go through a static storyboard helper or a process-wide scene registry, keyed by string identifiers, and the result is cast to the expected type. That hides each screen's real dependencies. A misspelled name only fails at runtime, and the screens cannot be built or tested in isolation. The kettle edit screen, and its sibling device screens, should get every screen they open from a dependency passed in at construction, with typed results, instead of string keys and global state.

Today KettleEditViewController opens five other screens, and each one comes from a global lookup. The share and parameter screens come from DeviceStoryboard::scene<T> with a string name. The rename input and the keep-warm picker come from SceneRegistry::current() using identifier/storyboard string pairs, with a static_cast on the result. The preferred-mode chooser is built the same way, and then the controller configures it itself. It includes SelectModeViewController, calls setKettle, calls setSelectModeType(0), and installs a submit block. So this screen knows the internals of a screen from another module, and it depends on a singleton it never receives.

The root problem is the hidden global. Nothing in the constructor signature says this screen needs a scene source. The string keys and casts make mistakes show up only at runtime. My plan is to inject a DeviceScenes reference into the constructor, store it as m_scenes, and call typed methods on it: shareKettle(), kettleParam(), and common().singleInput() and common().textPicker() for the shared screens. The factory declaration already lists these overrides, plus addKettle, wifiConfig, apConfig, configExistKettle and scanQr. The sibling controllers (list, Wi-Fi config, AP config, QR scan) take the same reference, so this screen fits the pattern.

For the mode chooser I could add a selectMode() accessor that returns SelectModeViewController and keep the setup here. I'd rather have choosePreferredMode(kettle, callback) return a plain ViewController. Then the mode-type constant and the submit-block wiring sit with whoever builds the screen, and this file stops including the Mode header. The callback has to hand back the chooser itself. The old code captured a QPointer to the select screen so it could pop it once rac_setDefaultMode succeeds. In the new code that screen does not exist until the factory creates it, so the callback receives a ViewController* and I wrap it in a QPointer inside the handler. popIfOnTop still gets screen.data(), and it copes with a destroyed chooser because the QPointer goes null. I keep the guarded() wrapper around the callback so it is still guarded against this screen going away. The null-mode early return stays, and the error path still shows UIAlertViewEx.

Some edge cases need care. The chooser must be pushed straight from the factory's return value. The callback may fire after the user has already navigated off the chooser, and popIfOnTop handles that. The rename and picker flows are unchanged after construction: titles, placeholder and the temperature list from kMinKeepWarmTemp to kMaxKeepWarmTemp.

Other code has to change with this. Every call site that constructs KettleEditViewController now passes a DeviceScenes. The list screen gets its instance from m_scenes.kettleEdit(), so the factory has to supply the scenes and the other services. The factory's choosePreferredMode implementation takes over the old SelectModeViewController setup: setKettle, type 0, and a submit block that forwards the chooser and the chosen mode. I should check that the DeviceStoryboard and SceneRegistry includes are no longer needed here. CommonScenes has to be included because I call common().

A test should pass a fake DeviceScenes into KettleEditViewController and check three things. Selecting the parameter row pushes whatever kettleParam() returns, with the kettle already set. The share button uses shareKettle(). The preferred-mode callback is a no-op for a null mode. A factory-level test should check that choosePreferredMode configures the chooser for the given kettle with mode type 0, and that the callback receives the chooser as its first argument.